The program has no way to report its version from the command line. Running it with "--version" should print the version and exit without starting a run or showing the window. That lets users, scripts and packagers check which build is installed without launching the interface.

CommandLineOptions today holds four things the parser fills in: the connection redirections from "--connect-to", the proxy host and port, an optional search keyword, and an error string that stays empty when the command line is understood. There is no field that says "print something and stop". "--version" is not a redirection or a setting for the run. It replaces the run entirely, so I am adding a plain bool, versionAsked, that defaults to false. The other fields hold values, but this option has none, so an optional string would be the wrong shape. The header comment also needs fixing: it now says every option takes its value after "=", and that should cover only options that have a value.

The parser probably needs to accept "--version" as a bare flag. It should report an error for "--version=…" rather than quietly accepting it, though I still need to decide that. Whatever reads CommandLineOptions at startup has to check versionAsked before InitInstance does its work, since that work includes the administrator check for the build-folder layout, the journal and the window. Tests should pin down that "--version" sets versionAsked and leaves error empty. They should also check that the flag combines with other options without disturbing them, and that versionAsked stays false when the flag is absent.